Several test files each carry their own small helper that runs an action and returns the text of the error it raises. They go by names like OpenError and ErrorOf, and they disagree. One says "opened" when nothing is raised, others say "no error". One catches only ERuduvError, while another also catches EGeneralError. Every new test that checks an error message ends up writing yet another copy. The dataset fields tests should check their open errors through the one shared helper the other suites use, with the same wording for success, so that expectations read alike everywhere.

Today the fields test defines a local OpenError(TDataSet&). It calls Open, returns e.what() for an ERuduvError, and returns "opened" otherwise. Both the case table in PersistentFieldsBindByNameOrFailTheOpen and TheMismatchMessageNamesTheDisplayLabel go through it. The Active check compares the expected result against "opened". The helper is fine in itself. The trouble is that it is the fields file's own variant. The editing tests and the filter tests carry their own ErrorOf, and the filter one catches EGeneralError as well. They are all being folded into a shared RaisedText in support/raised_text.h, which the table tests already include, though until now under the bare path raised_text.h.

So I drop OpenError and call RaisedText with a lambda that opens the table. I could keep a thin OpenError wrapper that forwards to RaisedText. But a one-line lambda at each call site reads just as clearly, and a wrapper would keep the file-local vocabulary I am trying to remove. The larger cost is the success sentinel. RaisedText probably returns "no error" when nothing is thrown, the same as the editing test's ErrorOf did. So the four binding cases that open cleanly (VINO, lowercase vino with size 3, ANNO, NOZIONI) now expect "no error". The Active expectation compares against that same string. The failing cases keep their exact messages, such as "Table1: Field 'PREZZO' not found" and the SmallInt/Integer mismatch text.

One edge to keep in mind is which exceptions RaisedText catches. If it catches more kinds than ERuduvError, a differently typed failure in Open would now show up as its message rather than escaping the test. That is arguably better reporting and changes nothing for the cases here. I still want to confirm in support/raised_text.h that the success string really is "no error" and that ERuduvError's what() comes back unchanged. Otherwise every row in the table shifts.

Nothing else in this file needs to move. The includes still have errors.h and memory_dataset.h, and I add support/raised_text.h. The display-label test gets wrapped over two lines to fit the longer call. The assertions stay as they are. A failed open keeps the single persistent field, Fields()[0] is still the same object, and the dataset stays closed. With those unchanged, the test still pins down that binding failures leave state intact, not just the wording of the message.